The current stage number is read in many places, each asking the level loader directly with its own fallback for when no loader exists (-1 in some, 0 in others, none in tests). Stage numbers like the cart stage are redefined locally. We want one consistent way to ask which stage is running.

Today the debug caption prints "Quorvalith Stage %d" with gLevelLoader ? gLevelLoader->GetStage() : -1. It needs the level loader header only for that. The same question is asked elsewhere in different ways. The scene factory has its own file-local CurrentStage() that returns -1 without a loader. The input code's Stage() falls back to 0. Player checks gLevelLoader inline in one place and calls LoadedStage() in others. World compares against a bare 1. Tests call gLevelLoader->GetStage() with no null check. kCartStage is defined separately in Player and the input code, and kStageOne in the scene factory.

I'll move the scene factory's helper into a shared core Stage header along with kFirstStage and kCartStage. Every caller then includes that header, some instead of LevelLoader. I'm keeping a single function rather than adding null checks at each site, because the fallback value is exactly what drifts between files. The caption becomes DebugPrint("Quorvalith Stage %d", CurrentStage()). Its no-loader output should stay -1, assuming the shared helper keeps the scene factory's fallback. Input's Stage() would then return -1 instead of 0 when no loader exists, so I need to check whatever compares against that. Tests should pin the no-loader value and the loaded stage number.